The metrics endpoint reports GameSpy query traffic, but it says nothing about A2S (Source-style) server queries. The presence is starting to answer those on the query port and on the game port. Operators need to see how many A2S queries were answered and how many were dropped, broken out by the same reasons used for GameSpy. The existing answer-bytes counter should also say plainly that it covers both protocols.

Today the exposition writes dravo_queries_answered_total, a dravo_queries_dropped_total family keyed by DROP_REASONS (rate, budget, size, answer, own_port), and dravo_query_answer_bytes_total, whose help text says the bytes are GameSpy answers. The reporter is gaining an A2S path. Requests are recognised by four FF bytes and go through the same limiter, budget and time slice, so once A2S is answered the byte count mixes in A2S bytes and no series separates the two protocols. I'll add m_A2sAnswered and an m_A2sDropped array of QUERY_DROP_KINDS length to CounterSnapshot, read them in SessionCounters::Snapshot, and emit them in PresenceSeries right after the GameSpy drops. Separate metric names fit better than a protocol label on the existing series, because adding a label would change the shape of series that dashboards already scrape. The answered help should say that challenges count and that both ports are included. I'll reword the bytes help rather than split the bytes counter.

The exposition test should fill every A2S slot with a distinct value and keep one at zero. That pins the reason order to DROP_REASONS, shows a zero sample is still printed, and proves the new families come before dravo_query_answer_bytes_total. The expected bytes HELP line must change along with the code.